The health line misreports outages that come close together. After a trouble has been told and its end too, a new trouble within the next minute is not told until that minute is up. If it ends before then, it may never be told at all. The "working again" line also counts failures and time back to the first failure since the last "working" line, so good time between outages gets counted. Each lasting outage should get its own pair of lines, and the figures should cover only the failures in a row.

Today `report` returns early whenever `failing_` equals `lineSaidFailing_`, or when less than `quietTime` has passed since the last line. The only exception is the end of a told trouble with exactly one change since that line. So when a second outage starts soon after a pair of lines, nothing prints. If it clears within the minute, the next report finds the state matching the last line and stays silent, and the outage is lost. `failures_` is only cleared when a "working" line prints, and `firstFailureAt_` is set only when `failures_` is zero. As a result, the count and the duration in the "working again" line can reach back across working periods.

I want to move the decision into a `lineDue` helper so the rules read plainly. No changes since the last line means no line. If the last line said failing, any change prints at once, which drops the fragile `changesSinceLine_ == 1` test. A failure that has lasted `outageTime` (10 s) prints even inside the quiet time. Anything else waits for `quietTime`. Measuring from `firstFailureAt_` keeps a part that flaps many times a minute rate-limited while still telling real outages. Resetting `failures_` and `firstFailureAt_` on every switch from working to failing makes the figures cover only one run of failures.

Two edge cases follow. A trouble that lasts is only noticed on the first report at least 10 s in, since nothing runs on a timer. Flapping that ends back in the working state still prints after a minute, with its change count. The class comment in the header and the member comments need updating to match. Tests should use a fake clock and pin down several things:
- two short outages a few seconds apart each get their own pair of lines once they last 10 s,
- flapping gives at most one line a minute,
- the "working again" figures exclude earlier outages.